A TIFF whose picture data is fine is rejected outright today when one of its display-only tags is damaged. This happens with an Orientation outside 1 to 8, a ResolutionUnit TIFF does not allow, an ICC profile with a count of zero, or a profile that is junk. These tags only say how to show the picture, so losing the import over them is too harsh. The file should load with exactly one warning naming the bad tag, and the picture should be what it would be without that tag.

When the directory is read, libtiff complains about an Orientation of 0 or 9 and about a ResolutionUnit of 7. It also complains about an ICC profile entry whose count is zero. Our messages object probably records those complaints as errors, so `messages->failed()` is true in `DecodeOpened` and the import ends with "cannot decode the picture". I want to confirm that in the `TiffMessages` handler. In `ReadTiffColours` a missing profile and an empty one are treated alike, by returning no colours silently. A profile that is present but unreadable likely fails somewhere further along. That needs a look, because the test expects it to end in a single "the ICC profile cannot be read" warning.

The fix has two parts. First, the messages object learns which tags libtiff refused and keeps them apart from real failures, presumably exposed as `refused_tags()` with a tag name and a value. Second, after decoding, `DecodeOpened` turns each refused tag into one warning through a new `WarnOfRefusedTags`. For the orientation, the picture is taken as upright, and `SaneOrientation(layout.orientation)` should already give that once the tag is dropped. For the profile, colours are left alone. For anything else, which in practice means the resolution unit, it warns that the picture has no resolution and returns false, and then `ReadResolution` is skipped. I skip the resolution rather than default the unit to inch, because a wrong unit makes both resolutions meaningless, so reporting none is more honest.

I could parse the raw directory myself before handing it to libtiff, or I could ignore libtiff's directory errors wholesale. The first repeats libtiff's own checks. The second would hide genuinely broken files. Recording only the specific refusals keeps the failure path intact for everything else.

`ReadTiffColours` also changes. A failed `TIFFGetField` still returns nothing silently, but a null or zero-sized profile now warns that the profile is empty. That leaves an edge case: if the count-zero profile shows up both as a refused tag and through this path, the file would get two warnings. The test asserts exactly one, so I need to make sure the two paths don't both fire for the same file. The refused-tag handling has to run after the `failed()` check and before the resolution is read.

The test needs to damage specific directory entries, so I pull the little-endian reader and the entry lookup out of `TagValue` into `LittleEndian` and `EntryOf`, and `TagValue` uses them. The empty-profile case zeroes the four count bytes at the profile entry plus 4. The orientation and unit cases write a new first value through `TagValue`. The unreadable-profile case writes 200 bytes of 0x5A as the profile and leaves the file otherwise untouched.

The test should pin down several things for each case. The load succeeds, there is exactly one warning, and it starts with "TIFF: " followed by the expected text. The pixels match a clean file written with the same tags but no profile, and the orientation is `kUpright`. The pixels-per-metre values equal the clean file's, except in the unit case, where both must be 0. The clean reference has a 300 by 150 resolution in inches, so a resolution that survives by mistake is caught.